The comprehensive query dialog (TzhcxDlg) opens wherever the parent main window puts it, so it can land off-centre or in a corner. It should appear centred on the screen it shows on, matching the expected behaviour for this form, whatever the main window's size or position.

Right now TzhcxDlg relies on QDialog's default placement, which centres a dialog with a parent over that parent. If the main window is small or sits near a corner, the dialog ends up there too, not in the middle of the screen. Setting a fixed position in the constructor won't do, because the final size and the target screen aren't settled until the dialog is shown. So I'll override showEvent, call the base class first, then move the dialog so its rect's centre sits on the centre of screen()->availableGeometry(). Using the available geometry keeps taskbars out of the sum. I'll guard against screen() returning null. The header needs a protected showEvent override, and the source needs QScreen.

A test should use a small parent placed near the top-left, show the dialog, wait until it is exposed, and check that the dialog's geometry centre lies close to the centre of the screen's available geometry. It should allow a tolerance, around 40 in Manhattan length, because window-manager decorations can shift the result slightly.